The public JSON header declares a UTF-8-or-Latin-1 string appender, and a display-width helper sits in the text header. Neither is needed by anything but tests. I want both out of the public headers so the interface shows only what the program calls. The escaping test must still check that lines after the players come out as UTF-8 where valid, by going through the real report.

Today the escaping test calls appendJsonStringLatin1 and appendJsonStringUtf8OrLatin1 directly for each case and compares both results with expected JSON strings. The second function is a thin wrapper around writeStringUtf8OrLatin1, and probably only the test uses it. Once the wrapper goes from the header and source, the test has to reach the UTF-8-or-Latin-1 path another way. The honest way is the path users hit: a line after the players in a rendered report. So I add a small helper in the test. It renders kHeader followed by a minimal info string, the case bytes as the only extra line, and a line feed. It then slices out whatever sits between the "lines":[ marker and the closing ]} plus its newline.

One edge case matters. A case whose bytes contain a line feed cannot be a single report line, because it would split into two lines. The test therefore skips the UTF-8 comparison for those and still checks Latin-1 for every case. The displayWidth declaration moves into a header only the tests include, and the two test files that use it need that include added.